Listing the icons of a module goes wrong when two icon groups have names that a look-up by name cannot tell apart, for example names that differ only in case. Each group is loaded by its name, so the later group shows the images of the first one, and nothing says why. I want every group to show its own images, or its own error if it is damaged. The listing should also say plainly that such a group shares its name with an earlier icon, in both the table and the JSON output. Users can then see why that name does not reach it.

Today `ModuleIcons` gets a plain list of group names from `IconGroupNames`. For each one it loads the icon with `Icon.LoadFromResource(Module, names[i])`. The loader resolves the name again from scratch. Where two groups compare equal, because their names differ only in case or are probably the same number, that look-up can return the first match. The second entry then gets the first entry's images. Its index, name and caption are its own, but what it shows belongs to another group. This is the cause: the directory position is thrown away and the name is used as if it were a unique key, which it is not.

The fix is to keep the position. I switch to `IconGroups(Module)`, which yields `TIconGroup` values. I load each one with `Icon.LoadFromGroup(Module, groups[i])`, so the group at place i is the one described. The captions still come from `ModuleIconCaptions` and are matched by the same index, so that part stays in step.

I could stop there and load quietly by place, but then the listing would hide a real trap. Another command that takes a group by name would still reach only the first of the clashing groups. I would rather flag it. `IconInfo` gets an optional `SameNameAs` holding the index of the first icon whose name clashes. To find it, I keep a `std::map` from name to first index, ordered by a comparator built on `CompareIgnoreCase`. I reuse that routine rather than lowercasing the keys myself. My own case folding could disagree with the loader's idea of "the same name", and using one existing routine for both should keep them in step, though that is worth a check. `emplace` keeps the first index. When it reports that the name was not added, the existing entry's index is the one to report. So a third clashing group also points to the first group, not to the second, which is what a name look-up would actually land on.

The output shows the flag in two places. In JSON, `same_name_as` appears only when a clash exists, so unique groups keep their present shape. In the table, an indented line under the entry says which icon's name it shares. That line follows either the image rows or the bare line printed for an entry with no images. A damaged group still carries its error as before, and the clash line is printed after it when both apply.

Adding a member to the aggregate means every brace initialiser of `IconInfo` is given one more empty element. That covers the module path, `AnimationIcons` and the single-file case in `ListIcons`. Animation frames and plain icon files have no names, so they never set the field. The `<map>` include is needed too.

A test should build a module with two groups whose names differ only in case, each with clearly different images. It should then check three things. Each listed entry reports its own images. The second entry carries `same_name_as` set to the first's index. A group with a unique name has no such key. A variant with three clashing groups should confirm that the third also points to the first. The table form should show the note line under the right entry. It is also worth a case where the clashing group is damaged, to confirm that its error is reported and the first group's images are not shown in its place.